Generated exact routines often write an operation's result to a scratch byte with ", f" and later reload it with "movf ..., w", even when nothing else ever reads that byte. Each such case costs a wasted instruction. The routines should leave the result in W directly whenever that is equivalent, so they come out shorter.

Today wrap_form runs the routine code through drop_undone_moves and then drop_unread_scratch_stores, with the scratch name names.temp. Neither of them removes the pattern of an operation writing a TEMP byte followed later by a load of that byte into W. I plan a third cleanup that runs after those two. It walks back from each scratch "movf X, w" to the instruction that last wrote X, and that instruction must have a W form with the same flags. Everything in between must leave W alone and must not skip. The byte must not be read again before a write that always runs. The load itself sets Z, so the rewrite is only valid if the operation sets Z the same way and nothing in between writes Z, or if Z is written before anything reads it afterward. Neither the load nor the write may sit under a skip.

This has to happen after the routine is complete, because whether W or Z is read later decides whether the rewrite is allowed. In copy_shifted_right the 4-bit case should run its byte loop from high to low, so the low byte is written last and its value can stay in W for the next add. The tests should cover the positive cases, including shifts in between and a carry chain, and keep the code unchanged when W is read in between, when the byte is read later, when the byte is an output byte, when Z from the load is read, and when a skip comes in between.